The fast path that reads the standard "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD HH:MM:SS.fffffffff" forms has its own digit-by-digit parsing at fixed offsets. That duplicates what the general layout reader already does for numbers and fractions, so the two paths can drift apart on edge cases. The standard-form reader should rely on the same number and fraction reading as the rest of the layout code. Which strings it accepts and what it reads from them should not change. That includes the rules tying the layout's shape to whether a time and a fraction are present.

Today ReadStandard checks the length first and then reads fixed positions. The date must be at least 10 characters, with '-' at indexes 4 and 7. A time needs at least 19 characters, with ' ' at index 10 and ':' at 13 and 16. Anything from index 19 on must be a '.' followed by 1 to 9 digits, which it scales into nanoseconds by hand. A private `digits` lambda parses all of this, separate from ReadNumber and ReadFraction, which presumably serve the general layout path. So two pieces of code decide what a date digit or a fraction means, and only one of them is exercised by most layouts.

I plan to walk a cursor through the text instead. Exact-width ReadNumber calls read the 4-digit year and the 2-digit fields, a small separator check reads the literal characters, ReadFraction reads the fraction, and at the end the cursor must sit at the end of the text. I am keeping this as a cursor walk rather than reusing the full token-driven reader, because the point of the fast path is to skip tokenising. The shape rules move into one check after parsing. No time is an error unless the shape is Date. A DateTimeFraction shape with no fraction digits is an error. A time is still accepted under a Date shape, as it is now. The old length limit of 9 fraction digits becomes a check on FractionDigits after reading.

The edge cases depend on how ReadFraction behaves, and I still need to check it. A trailing '.' with no digits is rejected today under every shape. Under the new code it is rejected only if ReadFraction fails on zero digits, or if the shape is DateTimeFraction. Ten or more fraction digits must fail whether ReadFraction reads them all or stops early; the final position check covers the second case. Tests should cover all three standard forms, fractions of 1 and 9 digits, 10 digits, a bare trailing dot under both time shapes, a date-only text under a time layout, and truncated or wrongly separated inputs.